We check that Gnumeric reads our CSV output back with the same values, but nothing checks LibreOffice Calc, which many users open these exports in. Fields with commas, quotes, embedded newlines, leading or trailing spaces, semicolons, non-ASCII text, negative numbers, dates and zero-padded codes could be misread there without anyone noticing. I want an interoperability test that runs a LibreOffice round trip and confirms it gets exactly the values our own reader gets. The test should be skipped when LibreOffice is not installed.

The writer tests already include a Gnumeric round trip. It writes a table through writeTextTable and compares what the other program reads against expected cell texts. Nothing covers LibreOffice, and its CSV import behaves differently. By default Calc guesses number and date formats, so a value like "0100" loses its leading zero and dates get reformatted. If I compared its output directly, I would be testing Calc's number recognition rather than our quoting and encoding. So I import every column as text through the infilter column-format list, and export again as comma-separated, double-quoted UTF-8 (charset 76) CSV.

I don't want to hard-code the expected strings. Instead I read the same file back with readTextTable, take ours.texts(), put ours.names() in front as the header row, and compare that against parseCsv of LibreOffice's output. That pins down one thing: both readers agree cell for cell. It does not fix our formatting of doubles or dates, which other tests cover.

The data has one row per text, a plain one and then the awkward ones: a comma, double quotes, a newline, leading and trailing spaces, a semicolon, and multibyte UTF-8 (ë and €). A column name also contains a comma. Each row also carries an integer running from negative to positive, a double, a date with and without a time part, and a zero-padded string.

soffice needs an isolated profile, so I point UserInstallation into the temp dir. I wrap the call in timeout 240, because a hung headless instance should fail the test rather than stall the suite. stderr is captured so a non-zero status shows the output. The test skips when haveProgram("soffice") fails. I should check that parseCsv copes with quoted newlines, since the exported file depends on it.